When the path handed to the profile file reader names a directory instead of a file, the reader does not refuse it cleanly. Opening a directory as a stream can appear to succeed on some platforms, so the directory may pass as an empty profile and the trouble only shows up later, or with an unclear message. Opening a profile on a directory should fail at once with the usual "Cannot open file" error, naming the path and saying it is a directory, so callers can handle it like any other unreadable file.

Today the `ProfileFile` constructor returns early only when the path does not exist. Anything that exists goes straight to a `std::ifstream`, and only a falsy stream raises `EFileError` with `strerror(errno)`. A directory exists, and on some platforms opening one for reading probably yields a stream that tests true and then reads nothing. The object would then hold no keys with no error, and a later save would fail somewhere else, or `errno` would not describe the real cause.

I want to check `std::filesystem::is_directory` right after the existence test and throw the same `EFileError` text as the open failure, with `std::strerror(EISDIR)` supplied explicitly, since `errno` is not set by that check. I reuse the existing message form rather than inventing a new exception type, because callers already catch `EFileError`. The new Config.ini reader does exactly that and falls back to defaults. The writer constructs a `ProfileFile` before saving, so with this check it should now fail up front on a directory. The check passes the same `error_code`. If the query itself fails, `is_directory` returns false and the code falls through to the normal open, which keeps the old behaviour. `EISDIR` and `strerror` must be reachable through the file's includes, which still needs a look.

A test should put a directory at the profile path and expect `EFileError` from construction, with the message naming the path. A missing path should still give an empty profile. While I'm in the file, I also reflow the `Fold` switch and the long digit expression in `ParseProfileInteger` to the formatter's layout, which changes no behaviour.